In the Sampling Distribution window the four series figures (mean of means, SD of means, mean of SDs, SD of SDs) are set when a run finishes and then stay frozen. If Population Settings later change how the population's mean and SD are shown, the figures keep the old units and no longer agree with the rest of the window. The series-mode button's text is also decided separately in each window, so the windows can read differently. Between runs the figures should follow the population's current display. Every series-mode button should read the same.

Today, when the window repaints or refreshes its panel, it calls EmptyFiguresOfDiscardedSeries. That routine does nothing while g_samplesDrawn is above zero. When no samples are left it clears the total and the four figures and calls ShowFields. The figures themselves are written as text once, inside FinishRun, using g_dispScale at that moment. So a later change to the shown units never reaches them. Separately, PaintWhole builds the button label inline from g_addMoreMode as "ADD\nMORE" or "NEW\nSERIES". ToggleSeriesMode gives the other windows "ADD" and "NEW". That is why the labels can disagree.

The fix is to rebuild the figures from the stored statistics whenever the panel is shown, not to cache text. The engine already keeps g_meanOfMeans, g_sdOfMeans, g_meanOfSDs and g_sdOfSDs. A single SeriesSummaryTexts function in the engine can format them for the current display. FinishRun should use it too, so that the run's result and the later refreshes cannot drift apart. I rename the dialog routine to ShowFiguresOfTheSeries, because it now fills the figures as well as emptying them. The empty-series branch stays as it is: clear everything and show.

There are edge cases. During a run the figures must stay empty, so I return early unless g_drawFinished is set. Otherwise a repaint in the middle of a run would show partial statistics. m_totalDrawn is left alone when there is a series, because its count does not depend on units. Figures the series does not have should come back empty from the shared function: the spreads of a single sample, and the SDs of samples of one value, which it decides from g_seriesSampleSize > 1. The same applies when the total is out of range.

For the label, PaintWhole should call a shared SeriesModeLabel. ToggleSeriesMode should lose its dorvaneLabels parameter, so its callers in other windows need updating. Tests should pin down three things. First, after a run, changing the population's shown units updates the four figures. Second, a discarded series still leaves them empty. Third, toggling the mode from any window gives the same two-line text on every button.